The tab strip measures its captions in two places: once when reporting how wide it needs to be for a given height, and again when laying out its tabs. The two copies of the text-measuring code can drift apart, and then the width the strip asks for would no longer match the tabs it actually draws. There should be one shared measurement so both always agree, with no change in behaviour.

Right now `TabStrip::WidthFor` and `Relayout` each get a DC for the window and select `font_`, falling back to `DEFAULT_GUI_FONT` when it is unset. Each then widens every caption in `captions_`, measures it with `GetTextExtentPoint32W`, collects the `cx` values into a vector, restores the old object and releases the DC. The two loops are probably identical today. The only difference is what happens with the lengths afterwards. `WidthFor` runs them through `ArrangeTabs` with a named `TabStripMetrics` and multiplies `TabColumns` by `m.tabWidth`. `Relayout` stores the `ArrangeTabs` result in `tabs_` using the client height. If someone changes the font handling or the measuring in one place and not the other, the preferred width and the real layout will disagree.

I will pull the measuring into a private member that returns the vector of lengths and declare it in the class. `WidthFor` and `Relayout` will then each call it and keep their own `ArrangeTabs` call unchanged. This is cleaner than having one method call the other, because they need different things from `ArrangeTabs`. `Relayout` still returns early when there is no handle, and the helper sits after that check there. `WidthFor` has never had that guard, and I am not adding one, so its behaviour stays as it is. A test should confirm that `WidthFor`, for the strip's current height, still equals the column count of the laid-out tabs times the tab width, and that both stay the same before and after a font change through `SetFont`.